Export failures for unreadable directories are stored as flat "folder: reason" strings, then split back apart at the first ": " to fill the failure list. The split is fragile. The browser dialog also builds the same "shown: reason" line by hand in two places. I want one structured failure record, and every place that reports a failure should produce the identical line from it.

Right now `ExportPlan::unreadable` holds pre-joined strings. `RunExport` finds the first ": " to turn each one back into a `FailedFile`, which assumes that separator never appears inside the folder part. In `CBrowserDlg`, `OnExport` and `DragOutData` both concatenate `shown + ": " + reason` themselves. The joining rule therefore lives in four places. The clean fix is to keep the pieces apart from the start. I move `FailedFile` into the plan header, make `unreadable` a vector of it, and add one inline `Described` that formats the line. This is better than a shared split helper, because splitting is lossy and the plan already has the two parts separate when it pushes the entry.

In the dialog, both call sites switch to `batch::Described`, so the summary list and the drag-out failure message should come out exactly as before. `PlanExport` pushes {folder, reason} pairs. `RunExport` notices the described line and copies the record through unchanged. The plan test should check that `Described` of the single unreadable entry still reads "b/DRUMS: file directory unreadable: Unrecovered read error".